The Win32 layer has two sets of UTF-8/UTF-16 conversions: toWide and toUtf8 next to the font and colour helpers, and widenUtf8 and narrowToUtf8 declared with the process services. Controls use one set and the shell code uses the other, so callers can drift apart, and drawing code pulls in system declarations for text handling. The layer should have one shared conversion, used by every control, the main window and the tests alike.

In this push button file the caption is widened by toWide in three places. The constructor passes it to CreateWindowExW, setCaption passes it to SetWindowTextW, and draw converts caption_ before painting it. toWide calls MultiByteToWideChar with CP_UTF8 and no flags. widenUtf8 is documented to turn invalid sequences into U+FFFD rather than fail. For the ASCII texts the logic uses, the two should give the same result, but keeping both invites inconsistency. I'll delete toWide and toUtf8 from the graphics helpers and have every caller use widenUtf8. That one is already the conversion the shell and system code rely on. Keeping toWide and retiring widenUtf8 instead would mean editing those callers too, and would move the conversion further from where it is documented.

Here the change is a rename at all three call sites. The setCaption line grows past the column limit, so the throw goes onto its own line. The caption_ member keeps the UTF-8 string as written, so a read still returns it exactly. The button, check box, frame, main window and font creation all need the same swap. The graphics and system headers should include the shared text header, so files that include them still find widenUtf8. This file probably gets it through the graphics header, but that still needs a look.

The existing caption test compares each button's window text against the widened caption. It should use widenUtf8 too. It should keep pinning down that caption() returns the input unchanged and that the window text equals its UTF-16 form, including the empty caption.